When a checkpoint flag or the ghost comes between the camera and the player, it switches to see-through at once, and it switches back at once when it no longer hides the player. As the player moves past it, it flickers. The piece should fade smoothly to see-through and back over a short time.

Right now the see-through state is a yes/no answer that is worked out again on every frame. For flags, seenThrough and drawSeenThrough call hidesThePlayer(worldBox(...)) and set the transparency to kSeenThroughOpacity. For the ghost, drawGhost picks between kGhostInTheWayOpacity and kGhostOpacity. Because nothing carries over from one frame to the next, a box that sits on the edge of the camera-to-player segment flips back and forth. To fix this I keep a fade value from 0 to 1: seeThrough on each checkpoint item and ghostFade for the ghost. Each frame it moves by deltaTime / kSeeThroughFadeSeconds toward 1 while the piece is in the way and toward 0 once it is not, clamped at both ends. The opacity then comes from glm::mix. This follows the rate-based easing that clearPlace already uses for the camera, rather than adding hysteresis or a timer.

I declare fadeStep next to standsBetween so that both drawing paths share it. Game needs a per-frame fadeFlagsInTheWay that counts hidden flags as not in the way, and its call site still needs checking. seenThrough now checks seeThrough > 0 in place of hidesThePlayer, so a flag that is fading out keeps being drawn see-through until its fade reaches 0. Tests should check that the value stays within [0, 1] when deltaTime is large, that a full fade takes 0.25 s, and that a fade of zero leaves the flag's own transparency unchanged.